The strip-picture benchmark is unfair to libtiff. When it measures libtiff, every timed round makes a temporary file, writes the whole TIFF into it, closes it, opens it and unlinks it before any row is read. Our decoder works straight from memory. The libtiff numbers therefore include filesystem work that has nothing to do with decoding. I want the file written once, outside the timed rounds, so that the comparison measures only reading rows. If writing fails, the benchmark should report that error clearly.

At the moment `ReadRowsWithLibtiff` takes the file bytes. On every call it runs mkstemp, write, close, `TIFFOpen(path, "rm")` and unlink. `BM_StripPicture` calls it inside `for (auto _ : state)`, so each timed iteration pays for creating, writing and deleting a temp file. The decoder under test gets no such cost. Its side goes through `DecodeUnderTheLabel` on the in-memory vector.

I'll change `ReadRowsWithLibtiff` to take a path, so it only opens the file and reads the rows. The benchmark function will branch on `ours` before the loop. Our path keeps the same loop. The libtiff branch does mkstemp and write once, closes the descriptor, runs the timed loop, and unlinks at the end. I thought about using pause/resume timing around the file setup inside the loop, but that adds timer overhead and noise. Writing once is simpler, and libtiff's open and read of a file that is already in the page cache is what we want to time.

There are a few edge cases. If mkstemp fails, fd is negative. In that case I must not call close, write or unlink on it, so `written` checks `fd >= 0` first. A short write calls `SkipWithError` with "the file was not written" before the loop. The loop body is then not entered, though it still checks `written` and breaks. The old code used `continue` after a libtiff failure, which kept looping after SkipWithError. Breaking is the correct pattern. The unlink has to happen after the loop, and also when a write fails. The `kept_bytes` and `file_bytes` counters stay after both branches as before. There is nothing to test beyond checking that the benchmark runs for both compressions and both readers and reports no error.